SampleGraph keeps its link count in a separate counter that toggle must update alongside the link list it already builds. It also refuses repeated-link networks itself, a check that belongs with sample_networks. Make link_count derive from the stored links, and let the header say where repeats are refused.

Today SampleGraph keeps `links_`, adding `change` to it in every `toggle`. But `toggle` also keeps `all_links_`, pushing a pair when a link is added, and I expect it removes the pair when a link is dropped, though I need to confirm that removal path. If so, the vector's size already is the link count, and a separate counter is a second copy that could drift out of step. So I will have `link_count()` return `all_links_.size()` cast to `std::int64_t`, drop the member, and have `link_list()` reserve that size too.

The network constructor also throws `std::invalid_argument` when `has_repeated_links` is set. sample_networks should now refuse such a network before any graph is built, so I will drop the check here, along with the `<stdexcept>` include. The header comment will still say the network must have no repeated link and name sample_networks as the place that refuses it. I need to confirm that check really happens in sample_networks before any graph is built. Tests should pin down that `link_count` tracks the links through add and remove toggles, self-links included, and that a network with a repeated link is still rejected through sample_networks.